Two trailing comments in the point file reader were wrapped awkwardly by the formatter. One assignment got split across two lines, and one `if` was forced to put its `return` on a separate line. Both are hard to read and should be tidied so the comment sits on its own line and each statement reads naturally, with no change in behaviour.

In `ReadLine`, the sentinel write `buffer_[end_] = '\n'` carries a long trailing comment. It explains that the newline ends a last line without its own line end so word-wise reading works. Because the comment is long, the formatter breaks the assignment after the `=`. In `NextUsualLine`, the early `return false` carries a short trailing note, "not usual, or not yet whole". That note pushes the return onto its own line under the condition `line_end == nullptr || line_end == end || unusual`. Both are purely layout problems caused by trailing comments.

My fix is to move each comment onto the line above its statement and make it a full sentence. Each statement then fits on one line: the assignment stays whole, and the `if` and its `return` sit together. I could shorten the comments instead, but that would lose the explanation of why the sentinel newline exists. The code, conditions and values stay exactly the same, so no new test is needed. Existing reader tests should keep passing, and the formatter should leave both spots untouched on its next run.